When a file is moved to another file system, the source is removed after it is copied. Another program can save over that name by rename in the short gap between the last check and the removal. When that happens, the user's newly saved file gets deleted. A move must never delete a file it did not copy. It also must not leave stray files behind in the source folder.

Today RemoveMovedSource lstats the name relative to the folder's descriptor and compares it with the SourceStamp. If it matches, it unlinks the name straight away. Those two steps still leave a gap. A save by rename can land between them, and then unlinkat removes the new file. There is a second problem. CopyRegular closes the source right after copying, so its inode can be freed and reused by the replacing file. That file could then show the same inode, size and times within one clock tick, so the stamp alone cannot tell it apart.

My plan is to keep the copied file open in the stamp through a shared FdCloser that lives until RemoveSource is done with it. TransferRun should hold the stamp only for moves. Then I rename the source aside under a random dot-name with no-replace, stat it again with the ctime set back to the stamped one (the rename changes ctime), and only then unlink it. If the check fails, the file is renamed back and kSourceChanged is returned. A test should inject a save by rename at a new fault point just before removal and check that the saved file stays and no aside name is left.